The default browser command and start-in folder for the HTML export window exist only inside the settings-loading routine. Other parts of the window, probably a "restore defaults" action, cannot get the same values without copying them. The wanted outcome is one shared place for these location defaults, so that reading settings and resetting to defaults always agree.

Today frmHTML::RegGet writes the "xdg-open %HTML%" command and QDir::homePath() straight into settings::Defaults. Only when the store has no "TempDir" entry does it call defaultTempDir(), the helper in the anonymous namespace. Any other code that wants these defaults has to repeat the literals, and the copies can drift apart. I plan to add defaultLocations(bool withTempDir), which returns a frmHTML::LocationValues carrying browser, browserStartIn and, only when asked, tempDir. RegGet will call it with false so the lazy temp-directory rule stays as it is: the default is built only when the key is missing. I will also shorten the has_value check to a plain test of the optional.

The function goes after the anonymous namespace closes, so other code can reach it. It still needs a declaration in a header, and LocationValues has to exist inside frmHTML; that type probably lives in the class header and must be checked. Whoever builds the reset path should pass true. A test should confirm that RegGet with an empty store gives the same browser, start-in folder and temp directory as defaultLocations(true).